Rendering large glyphs into gray tiles is slower than it should be. Most rows of a big glyph are simple: a single stroke whose left and right edges each stay within one pixel over the row's whole height. Yet every non-empty row still goes through building its per-row cell buffer and then sweeping it. I want these common rows rendered faster, with output byte-for-byte identical to what the general path produces. Any row that is not this simple shape must keep going through the existing path unchanged.

Today `RenderGrayTile` walks the tile's rows and skips any row whose `row_starts` range is empty. For every other row it calls `BuildRowCells` to scatter the row's pieces into `row_cells` and `row_mask`. It then calls `SweepRow`, which turns the accumulated cover and area into levels and hands runs to a lambda. That lambda writes a single palette byte, or `memset`s a span. The work is the same whether a row holds two pieces or dozens. Filling the cell array and mask words and then scanning the mask costs far more than the result needs when the row is just one stem.

The need is a fast path for exactly that case. The row has two pieces, and `row_split[y]` is zero. I'm not sure of that flag's full meaning, but it probably marks rows that need the general treatment. The two pieces must be opposite-direction edges that each cross the row inside one pixel column. For such a pair the cells `BuildRowCells` would make are fully determined. Each side contributes a cover of 256 times its direction. Its area is the sum of the fractional x offsets at its two ends, times that cover. So I can compute the levels directly with the same `Level(cover * 2 * kSub - area)` arithmetic the sweep uses, and call the same run callback. I'm not teaching `BuildRowCells` or `SweepRow` to be cheaper in general, because that would touch every row and risk changing results elsewhere. A narrow function that either draws completely or returns false having drawn nothing keeps the general path as the sole authority for anything unusual. To share the writer, I'll hoist the run lambda out of the `SweepRow` call so both paths use it.

The acceptance test has to be strict, or the output diverges. I order the pair by midpoint (`x_lo + x_hi`) and require `b.dir == -a.dir`. I also require the left piece's `x_lo` and `x_hi` not to exceed the right one's, mirroring the check `ResolveRow` applies to pairs. Each piece's `x_lo` and `x_hi` must fall in the same pixel after shifting by `kSubBits`. Anything else returns false, and the row falls through to `BuildRowCells` and `SweepRow` exactly as before.

Edge cases matter. When both pieces land in the same pixel there is a single cell, and the covers cancel. The level is just the combined cover term minus both areas, with nothing spanning after it. When they differ, there are three writes: the left cell, then the interior span `xa+1..xb-1` at the pure cover level if `xb > xa + 1`, then the right cell with cover summed. Adjacent pixels must produce no span. Cells at `x >= width` are not written, matching how the sweep treats the tile edge. Levels of zero are skipped, as the sweep does, so the background is left untouched. Both stroke directions must work, since a glyph's winding can go either way.

Cover is accumulated as `int64_t` before multiplying, so `cover * 2 * kSub` cannot overflow. The same-pixel case widens explicitly too. I should confirm that `Level` takes the same argument type and clamping the sweep relies on.

A test should render glyphs, or synthetic line sets, through both paths and compare the tiles byte for byte. It should cover stems at many subpixel offsets, both edges in one pixel, edges in adjacent pixels, and wide stems. It should include a right edge landing at or past the tile width and reversed winding. Rows with crossing or misordered pairs, or with the split flag set, should still match, which shows the fallback engages.